Kestrune always sets up shared OpenGL contexts for the web engine before the application starts. Users have no way to make pages reach the screen in another way. That matters on machines where OpenGL is broken or missing. I want to pick software or OpenGL rendering with the KESTRUNE_RENDERING environment variable. A value that is neither should be reported on stderr and then ignored, not silently accepted.

Right now KestruneRun calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally, just before QApplication is built, because the web engine shares its GL contexts with the windows. There is no hook for any other path. The decision has to be made before QApplication exists, since these attributes are read at construction. Some setup may also need a step afterwards. So I want a small object built before App that applies the chosen rendering, plus an ApplicationCreated() call right after App is constructed. Reading the facts, meaning the environment choice and whatever else matters, happens in ReadRenderingFacts. ChooseRendering stays a pure function of those facts. That keeps the choice testable without a display.

For the edge cases: an empty KESTRUNE_RENDERING means no choice was made, so it is not an error. A non-empty value that ParseRenderingChoice rejects gets a one-line warning on stderr naming the value, and then the default applies. I print with fprintf because no Qt logging setup exists yet at that point. Tests should pin down how ChooseRendering maps each kind of fact, for example that "software" and "opengl" map to their renderings and junk falls back. The X-server-driven UI tests probably want a shared helper for starting Xvfb and building the session environment, so that new rendering tests can launch the app cheaply.